relayd, the headless relay used only for benchmarking, can run only plain TCP: it takes a bare port number and always reaches the upstream directly. The load generator can now go through a SOCKS5 proxy and speak TLS, so the relay cannot yet be measured on those paths. relayd should read its listen port the way the program reads its listen text, so "+N" means TLS to clients. A "+N" upstream port should mean TLS upstream. It should also reach the upstream through a socks5:// or http:// proxy, and a TLS listener should be able to present a given certificate and key.

Today relayd takes two flags, --portable and --verbose, and treats everything else as positional. The listen port is read with strtol and must be a decimal from 0 to 65535, though strtol also takes leading spaces and a sign, so "+N" already reads as a plain N. The upstream host and port are passed through as strings to the relay's upstreamHost and upstreamPort callbacks. The listener is relay.Winsock1(0), given only a local port before Listen(). There is nowhere to ask for a TLS listener, a bound address, a proxy, or a server certificate. A benchmark run can therefore only cover the plain, direct path, while the load generator can now drive SOCKS5 and TLS.

For the listen port I want relayd to read exactly what the program reads for its own listen text, not a second dialect. So I drop strtol and use pelk::parseListenText. It yields a port with a tls bit, a scope and an address, and I hand those to the listener through setLocalPort, setListenAddress and setListenTls. Extending the strtol path to treat a leading "+" as TLS would be the obvious shortcut. It would drift from the real parser and would ignore address scoping. The failure message "bad listen port" and exit code 2 stay the same. The upstream port is already passed as text, so a "+N" there reaches the relay unchanged. The header comment should say that "+N" means TLS upstream. With cstdlib no longer used, that include goes.

The proxy goes through pelk::parseProxyUrl, which reports why it rejected the text. I keep the result in a std::optional and give it to relay.loop.setProxy, so an absent --proxy passes an empty optional and the default stays direct. A bad URL prints "relayd: --proxy:" with the reason and exits 2 before anything is bound.

For the certificate I load a pelk::TlsIdentity from --listen-certificate and --listen-key. I only install it with relay.loop.tls().setServerIdentity when it is not null, so without the options the relay still makes its own self-signed identity. A key without a certificate is meaningless, so it gets its own error and exit 2. A certificate without a key is passed to load as is. Whether load accepts a key kept inside the certificate file still needs a look. All this validation happens before the relay is built, so bad arguments never leave a half-configured relay.

On argument parsing, each value-taking flag checks that another argument follows before consuming it. A trailing "--proxy" with nothing after it falls through as a positional. It probably then trips the positional count check and prints usage, rather than reading past argv. The usage text and the header comment both need the new options. I also hold the listener in a reference, so the "listening %d" line and the error path read the same endpoint the setup configured.

A test should pin down several behaviours. A plain "0" still binds and prints a port. "+0" binds and completes a TLS handshake with a client that verifies nothing, like the load generator's client context. With --proxy socks5://HOST:PORT, traffic reaches the upstream through the proxy. Several invocations should exit 2 with their messages: a malformed proxy URL, --listen-key alone, and an unreadable certificate file. With a supplied certificate the client should see that certificate, not a self-signed one.